The three-jobs Stop test in the convert dialog suite is timing-dependent. It waits until three rows show an .mp3 target and the dialog reports converting, then clicks Stop. By then a job may already have read its last chunk and written a whole file. So the test can only check loose bounds: each output at most one MP3 frame block over the source length, and the three lengths summed clearly under the full total. The test should instead make sure all three jobs are inside their files when Stop arrives. Then it can check that every output is clearly shortened, and its result no longer depends on scheduling.

Today ThreeJobsStopTogetherAndMatchOneJobByteForByte builds the dialog with SteppingClock. It waits until three statuses end in ".mp3", then waits for WaitForConverting, then clicks Start a second time to stop. Nothing ties that moment to where each worker is in its file. A fast job can reach its last chunk before Stop lands. That is why the assertions are hedged: each file is allowed up to frames + 1152, and only the sum has to be under 3 * frames - 44100. The test cannot tell "Stop cut every job short" apart from "Stop cut one job short".

The dialog already takes an injectable clock, and every converting thread probably calls it once per chunk, so I can control timing through the clock. I'll add GatedClock, which delegates to SteppingClock. While a global atomic gateClosed is set, each thread counts its own calls in a thread_local counter. Past the fourth call it increments an atomic parked count and sleeps in 1 ms steps until the gate opens. The test closes the gate before Start and waits for parked == 3. It clicks Stop while all three are held, then opens the gate. I save WaitFor's result first and assert it only after reopening the gate. An early ASSERT failure would otherwise leave workers stuck and the dialog's destructor waiting on them forever. I prefer this to adding a pause hook inside the dialog, because the test needs no production change. The fourth file never gets a worker, so exactly three threads can park.

There are edge cases. The thread_local counter survives across files on the same thread, but the gate is open after Stop, so a later file cannot block. The later runAll section still uses SteppingClock, and it needs to stay that way, since byte-for-byte comparison needs deterministic stamps. gateClosed and parked are file-scope globals, so this test must leave gateClosed false on every path. The code clears it right after Stop, before any assertion that could return.

The test should now pin down three things. Exactly three statuses end in ".mp3" once conversion has stopped; I'll check this after the fact instead of waiting for it. There are three "Stop convert! " statuses. Each of a.mp3, b.mp3 and c.mp3 decodes and has fewer than frames - 44100 frames, so every file is shortened by at least a second, not just the total. d.mp3 must still not exist.